When `velquorind --once` runs on a work folder kept by an earlier version, the older settings files (such as ALERTS.JSN or signin.json) never move into today's files. Only the service's start does that. A once-run should do the same first-run move, so both paths leave the folder in the same state.

Right now OnceRun::run creates the spool folders with Spool(folder).createFolders() and then calls loadConfig. RunControl::start does the same two steps, but between them it also calls Settings::migrateOlderFiles and logs a failure with "Unable to move the settings of an earlier version". So the once path skips that move. The order of these steps lives in two places, and the two copies have already drifted apart. I don't want to copy the migration call into OnceRun a second time. Instead I'll move the whole sequence (create folders, migrate older settings, load config) into a single prepareRun(folder, log, config) in engine/control/PrepareRun. It returns the loading status, and both callers use it. OnceRun then no longer needs the ConfigFile and Spool includes.

A failed migration should still only be logged, not stop the run, because the older files stay readable where they are. The test should start from a LAN configuration. It removes gateway.json and mailboxes.json, writes ALERTS.JSN and signin.json, runs once and expects kDone. Then it checks that both old files are gone and that Settings loads with the same postmaster and mailbox client id.